The image-transfer tests are split in a way that leaves gaps. The framing test checks the bytes on the line for an empty image, one sent after a queued fill, and a 4999-byte "Q" image, but not when each transfer counts as done. A separate test checks the timing only for one 4096-byte "Q" image of all 0xFF bytes. What is wanted is that every framing case also shows the image finishing only once the device has taken its last byte at the line's pace, and that a reply arriving mid-transfer appears only afterwards. The suite should also be trimmed of redundant checks.

Today `framing` runs each row with the default fake line intake. It queues an optional request, calls `sendImage`, waits up to 100 ms for `imageFinished`, and then compares the line with "ii!" plus the queued bytes, header and payload. A separate test, `doneOnlyWhenTheDeviceHasTakenEveryByte`, switches the line to `FakeTransport::Intake::Paced`. It answers "Q" with "Load OK\r\n" after 5 ms, sends 4096 bytes of 0xFF, and checks that `finished` is still 0 at 4270 ms and becomes 1 at 4271. It then checks that `received()` stays empty until the transfer ends and shows the reply 100 ms later. So the timing claim is pinned for only one letter and one size, and the byte layout is never checked under paced intake.

I want to fold the second test into the first. Each row gains a `doneAt` column: the number of milliseconds from the start until `imageFinished`, with the device taking a byte every 1.04 ms. Every row then runs paced. The answer rule uses the row's own letter, built with `QByteArray(1, letter)`, so it applies to both "L" and "Q". I record `rig.clock.now()` before queuing anything and, after `ADVANCE_UNTIL`, compare the elapsed time exactly with `doneAt`. The expected values are 5, 279 and 5212. The fill row must include the queued "F\xA5" ahead of the header, so its time includes those bytes as well. I will work each value out from the pace rather than read it off a run.

A single `ADVANCE_UNTIL` reaches the exact finishing moment more simply than stepping the clock to one millisecond before and then one after. The first tick at which `finished` becomes 1 must equal `doneAt`, so finishing a millisecond early or late fails just as the old pair of advances did. Because 4999 bytes at this pace take about five seconds, the limit goes from 100 to 10000. The check that the reply is hidden during the transfer merges with `!isBusy()` into one assertion. After it, the 100 ms advance and the "Load OK\r\n" comparison stay as they are.

The `bytes()` helper currently fills the buffer with `(i * 31 + 7) & 0xFF`. I replace it with a short repeated pattern, "\x5A\xA5\x00\xFF\x31", trimmed to the requested size. It still includes a zero byte and 0xFF, and it is easier to read when a line comparison fails. The 0-byte row must still give an empty array, which `left(0)` does. The test no longer exercises every byte value. I accept that because nothing in the framing should depend on the payload's values, though that is worth confirming in the session code.

Two smaller cleanups belong in this file. In the block-read test, the temporary `got` is used only once, so I inline it into the `startsWith` check. In the test that ends with a 1000 ms advance and checks that no chip is chosen, I drop the final `endsWith("S2")` assertion on the line. It probably repeats something the test already establishes, but I will re-read the test to make sure the "S2" send is not left unchecked.

The companion files receive the same kind of consolidation. The removal test becomes rows of the per-state request test, the FIFO watchdog moves to `std::async`, and the rule struct is reordered. None of this changes the transfer behaviour. For this file, the tests should pin three things for every row: the exact finishing time under paced intake, the exact bytes on the line, and a reply during the transfer that appears only after the image is done.